Each LOGIN, LOGIN_OK and INFO_CHANGE first asks the roster whether the sender's machine is already listed, so the rate limiter can decide whether to admit it. Today that question goes through a row lookup whose cost grows as log N, though only yes or no is needed. These checks run on every incoming datagram, even under a flood. Answering "is this machine listed" should cost no more than one hash lookup, so the hot path stays cheap.

In the dispatcher, `login`, `loginOk` and `infoChange` each gate the limiter on whether the machine is already in the roster. They do it by calling `m_roster.indexOfMachine(machine)` and comparing the result with 0. That function first resolves the name to an id and then asks the index for the row of that id. Its own comment says the lookup costs log N. The row is thrown away each time, and these checks run on every datagram. The dispatcher should not pay for the row mapping just to learn membership.

I'll give `Roster` a `contains(machineName)` that only asks `m_index->idOf(machineName) >= 0`, which is the one hash lookup, and document it next to `indexOfMachine`. The three call sites switch to it. Because the `idOf` check is the same first step `indexOfMachine` already uses to decide between -1 and a row, the answers should stay the same. The order of conditions stays as it is. In `infoChange` the limiter is still consulted only when the machine is not listed, and in `loginOk` the roster is still asked only when the limiter refuses. In `login` the membership test is still the lambda handed to `allowLogin`, so it is evaluated only if the limiter asks for it. A test should check that `contains` agrees with `indexOfMachine(...) >= 0` for names that are listed, never listed, and listed then removed, if removal exists. Besides that, I'm reworking the bench so the steady-state stream is measured after the 30 s answer window closes, which exercises this path.